When saving a suspension bill in TFormHtPtGL fails, the operator sees only the raw database error, with nothing saying that the save failed. Failure reports should open with a plain "保存失败！" ahead of the reason. Every window should also share one wording for a successful save.

Today SaveClick hands the `.failed` callback's error straight to `voice.tell(error)`. A bare driver message does not tell the operator the save did not go through. On success it shows a literal "保存成功！" that is also spelled out in several other windows. A few of those windows, TFormGxgl and TFormXtsz, even keep their own `savedMessage()` helpers returning the same string. I want one shared `savedText()` next to the save types, so each window reads from one place. I also want a `failureText(headline, error)` helper that puts a fixed headline in front of whatever reason arrives. It probably also has to cope with an empty reason.

Here the headline is "保存失败！". The same wrapping goes into the contract save and delete, the device model save and the user deletion, each with its own headline. The contract delete currently throws the error away, so it should now pass it through. A test should check that a failed save reports the headline followed by the reason, and that a successful save still shows exactly "保存成功！".